The market scan needs to start every symbol from the same indicator selection that the "Indicator Optimization" dialog would offer. That means the checks saved in "\AIObool.txt", or the default selection when nothing is saved. Today only the dialog knows how to read that file. The scan either has no access to it or would have to repeat the dialog's rules, and the two could drift apart.

At present `SelectOptimisedIndicators` reads "\AIObool.txt" through `ReadSettingsFields`, with 100 fields preset to "1" and `kSmallSettingsRules`. It keeps the `found` flag and then decides each check box inline: `fields[i] == "1"` when the file was found, otherwise `kDefaultOptimiseFlags[i] == 1`. The scan's settings need exactly that per-indicator answer, as an array in the order of the document's `m_optimiseFlags`. It needs it without opening a dialog. I don't want a second copy of the file rules, so I'll lift the read into a function that takes a const document and returns a `std::array<int, kBackTestedIndicators>`.

The function returns `kDefaultOptimiseFlags` when the file is missing. Otherwise it maps field i to 1 only when the field is exactly "1". The dialog then fills its boxes from `saved[i]`.

One behaviour to keep: a short file still leaves later fields at their "1" preset. I also assume the dialog's index i matches the document's order. That correspondence between `kSummaryOrder` and `m_optimiseFlags` deserves a look.

The function needs a declaration in the header. Tests should pin down three cases: with no file the result equals the defaults; values other than "1" map to 0; and the dialog's initial boxes match the returned array.